While a ripple counter runs with symbol pixels kept, the clock generator and the flip-flops are still drawn the plain way on every tick. The clock generator sits beside an output that changes each tick, and the flip-flops change look as they count. This costs drawing time on exactly the circuits people leave running. The wanted outcome: once warmed up, a counting counter puts every symbol back from kept pixels, with no plain drawing at all. The picture must stay identical to one drawn without keeping, at both whole and fractional zoom.

Today `Keepable` leaves out `ElementType::ClockGenerator`. Its comment says clock generators are always drawn because their look depends on being the selected one. So every time the conductor beside the generator changes, `RefreshSymbol` falls through to `DrawElement`. Flip-flops are keepable, but as I understand it only the area a conductor touches is restored. When the flip-flop's own look changes it probably still goes through the plain path. Patches are also made by drawing on two solid backgrounds, `kBackA` and `kBackB`, and comparing them.

I'd rather not special-case the counter. The generator's only extra input is whether it is the selected clock, which is cheap to fold into the look key, as `DrawElement` decides it: power on and `SelectedClock` in range. That lets it join the keepable types. For types whose look changes while running, I want a separate whole-symbol restore (`RestoreLook`), instead of forcing them through area refresh. Drawing patches on a transparent surface then replaces the two-background trick. It also lets a patch be drawn whole or in part.

The test should pin three things. It loads `bench/ripple_8.gtr` and clocks it by calling `Timer2_Timer` and `Timer1_Timer` in turn, which needs the engine header. After 5 warm-up cycles, `SymbolsDrawn` must not grow at all over 16 more. The final image must equal the one from a run with `KeepSymbolPixels` off. As a control, the run without keeping must draw at least 16·2·3 symbols, so the test would fail if the counter weren't really ticking. I run both zoom 1.0 and 1.6, since fractional zoom is where pixel alignment of restored patches would show. I also reset `ports` at the end, like the neighbouring test does.